The reader tests and the access tests each define their own test message with every tag type, and the two definitions have drifted apart. The reader's message 50 puts its string and integer arrays at tags 7 and 8. The access message 40 uses 11 to 16 for its arrays and has a tag 0, but no self-referencing sub-message. Because of this, the tag numbers in one suite mean something different in the other. Both suites should describe their "all types" message the same way, with the same tag layout, so that tests read consistently and new types get covered in both.

Right now ReaderTest::SetUp calls msgtest::DefineMsg for message 50 with tags 1–6 as singles (string, integer, double, bool, date, m2001), tags 7 and 8 as string and integer arrays, and tag 9 "deep" as an m50 sub-message. AccessTest::SetUp does a similar thing for message 40. It uses tags 1–6 the same way, puts arrays of all six types at 11–16, and adds a tag 0 integer. It has no self-typed sub-message. The two lists are copied by hand and have already diverged.

I want a single helper in the shared test header that takes the message number and a flag for tag 0. It should define 1–6 and 11–16 in the access layout, plus 9 as a sub-message of the message's own kind, named "m" plus the number. A parameterised helper is better than two fixed definitions. Reader keeps number 50 and access keeps 40, and only the access suite wants tag 0. Tag 0 is added through p_Dic.SetMsgDetail with "N" as the array marker, rather than as an entry in the initializer list. That keeps it optional, and the list itself stays identical for both callers. The access message 40 also gains tag 9. That is harmless as long as no access test assumes tag 9 is undefined, which is worth checking.

The reader side has to move to the shared layout. Its string array moves from 7 to 11 and its integer array from 8 to 12. So in LenientForms the XML elements a7/t7/a8/t8 become a11/t11/a12/t12, and the GetArrSize checks read 11 and 12. In TextRunsAreJoinedBeforeTrimming the t7 elements become t11, and GetArrSize and GetValueAt use 11. Nothing else in those tests should shift. Tags 1–6 and 9 keep their meaning, so the t1–t6 elements and the "deep" usage are unchanged.

The edge cases are ones the tests already rely on. A blank array item (t11 with only a space) still counts as no item, so the size stays 2. The mixed a/t forms still accumulate to 3 integers. A carriage return from a character reference is not trimmed. The CDATA runs are joined before trimming. These behaviours must come out the same under the new tag numbers, which shows the renumbering is purely cosmetic.

As a check, both suites should pass unchanged in substance. The reader assertions must give the same values at the new tags. The access suite must still see tag 0 as a single integer named "zero" and the arrays at 11–16. I should also grep for any other test that mentions message 50's old tags 7 or 8 before settling this.